When rows are written to an .xlsx workbook, the sheet name requested is used as is. It can carry characters or a length that spreadsheet programs refuse, and then the file fails to open. Written sheet names should always be ones those programs accept.

Workbook::writeRows takes a wanted sheet name and probably puts it straight into the workbook. Spreadsheet programs are stricter than that. They reject the characters : [ ] * ? and a leading or trailing apostrophe. They also cap names at 31 characters and refuse a blank name. The result is a file the user cannot open, so the name has to be made acceptable before it is written.

I'll replace each forbidden character with an underscore, and an apostrophe only when it sits at either end, keeping one in the middle. I'll cut the name to 31 characters, and fall back to "Sheet1" when nothing but blanks is left. Markup characters such as & < > are legal in names. They must only be escaped in the XML, never changed, so a round trip keeps them as typed. A data-driven test should write a one-cell workbook per case and read the first sheet's name back. Useful cases are CJK text, which also shows the cut counts characters rather than bytes, a 40-character name cut to 31, a blank name, and markup.